The type that holds a read buffer and a line parser is called a "worker", but it is not a worker. It is the per-thread state that each pool worker owns, and a thread reading alone uses it too. The name blurs the line between pool threads and their reusable buffers. It should be renamed so that readers of the pool and scan code can tell the two apart.

Today TranscriptWorker bundles a ReadBuffer of kWorkerBufferSize (256 KiB) with a LineParser, reused for file after file. The pool code also talks about "workers" for its threads, as in worker_count, "the others take the items" and "no thread could get its worker". So "worker" means two things at once. A thread that reads alone also needs this bundle, which makes "worker" plainly the wrong name for it. I will rename the struct to LineWorkspace and the constant to kWorkspaceBufferSize. The comment will say it holds no thread: each pool worker owns one, and so does a lone reader. Thread-related names like worker_count and kLookAheadPerWorker keep the word "worker", because they really are about threads.

The rename has to reach every user. That means make_worker (becoming make_workspace), WorkerMaker (becoming WorkspaceMaker), try_make, for_each_item, OrderedTasks with its with_worker_ counter, the lambdas in search_sessions and summarize_files, and the worker pool tests with failing_maker. Behaviour stays the same, so no new test is needed. The existing pool tests should simply still compile and pass, including the case where a thread cannot get its workspace's memory.